When the directory rights scan runs with overwrite, it empties the table first and then refills it directory by directory. While it runs, other readers see an empty or half-filled table. If the scan is stopped, fails or its process is killed, that partial table is all that remains.

The stored rows should stay in place until every directory has been read, and only then be replaced. A row that cannot be written should not end in "Directories scanned successfully." It should fail the scan with the database error, and an overwriting scan should then leave the old rows untouched.

Today, when `m_overwrite` is set, the task opens a batch and deletes every row of `m_table` right away. It then writes rows through `insertRow`, and batches are committed as it goes: after each directory, and via `m_commitDue` after a database error. `cleanUp` keeps whatever was written. Errors in a step go through `databaseStep`'s catch, which logs them and then branches on the error number. For a row that fails to insert, the run can still reach the end and report success. So the table is exposed mid-rebuild, and a lost row goes unnoticed in the result.

The connection now offers a held transaction: `BeginWhole` and `CommitWhole`. While it is held, `BeginBatch` and `CommitBatch` do nothing, and `Close` rolls back anything not committed. The other scanners are moving to it, and I want this one to match. I'll call `BeginWhole` just before the delete, only in overwrite mode. At the successful end I'll call `CommitWhole`, catch a `KrelvanError` there, log it and show `DbErrorText`. A non-overwriting scan keeps its per-directory commits unchanged, because `CommitWhole` returns at once when nothing is held. An alternative would be to fill a staging table and swap it in, but that needs schema work. The held transaction gives readers the old rows for free.

For lost rows, I won't change how `databaseStep` handles errors, since other steps rely on it. Instead, the catch records the error in `m_stepError`. `insertRow` resets that before its step and, if it is set afterwards, copies it into `m_lostRow`. At the end, a set `m_lostRow` makes the task show its text and return 0 without committing. `cleanUp` then closes the connection, which rolls back an overwriting run. Without overwrite, the earlier batches were already committed and stay. The cleanUp comment needs to say this. If the database ends the transaction on its own, the connection's `CheckWhole` raises, and that error flows through the same catch.

Tests should cover four cases. An overwriting scan that is stopped or fails partway must leave the original rows, and readers must see them during the run. One failing insert must give the error text and a return of 0, with the old rows intact under overwrite. A failure inside `CommitWhole` must be reported and keep the old rows. A clean run must replace the table and report success.